This test fixture runs the whole client-movements conversion, but the allocation (atribuições) pass now really runs rather than being stubbed out. It needs its own staging tables, so the fixture must supply them or the conversion fails before the MovCliente assertions are reached.

In the fixture's setup, the code defines the cursor window, inserts a "FAC" type with key "C1FTD"/"CL" into destino, inserts one client document into staging, calls Converte(), and then asserts a single MovCliente row before reading its NumRegisto. In this test build, ConverteAtribuicoesClientes, ConverteAtribuicoesFornecedores and ConverteAtribuicoesOutrosCredores are no longer empty stubs, so the real allocation code probably runs inside Converte() and queries staging tables that this fixture never creates. That would make the conversion throw or abort.

I want the fixture to create those tables, not to stub the pass again, because the point is to exercise the real section. The shared helper in support/AtribuicoesOrigem.h, CriaTabelasAtribuicao, creates them empty, and empty tables should give an allocation pass that does nothing. A comment notes that the section reads its own table. The existing assertion of exactly one MovCliente row then checks that the allocation pass leaves the movement count alone. Other fixtures that call Converte() probably need the same setup, and I still need to check them.